Open air that sits high above its floor, such as the inside of a deep shaft, is drawn just like air a ladder's reach above the ground. So tall drops read as shallow and flat. The image generator should make a picture for this darkness, so the renderer can shade such air over the backdrop. The rock-like wall should still show faintly through it, as open air seen in the dark.

The image generator's drawNamed picks a picture from the name. It tests the "lighttile" prefix first, then "blobsq", "bolt", names containing "signpost", fringe suffixes, ore icons and overlays, and falls back to tiles. Nothing in it matches a deep-air name, so such a name would get a noisy tile. The renderer, though, expects an image for the darkness drawn over high air. It tints each cell's quad white at a share between the top and the bottom and scales the image's own premultiplied dark by that share. So the image has to be a plain, uniform dark with no noise and no seam: the deepest darkness the renderer will ever reach.

I'll add deepAir, a small solid black at alpha 0.8, painted with the existing paint helper. I'll match it with find on "deep_air" anywhere in the name, as signpost does, since the asset path probably carries a directory prefix. I'll test it early, right after lighttile, so no later branch (especially the tile fallback) catches it first. The alpha is what lets the backdrop show through, and the render test expects a kept fraction of 1 − 0.8·share. The header comment that lists the names also needs to mention the new one. A test should check that a name containing deep_air yields a uniform black image at alpha 0.8, not a tile.